The arena keeps blocks that are let go in free lists that last as long as the arena itself. Reuse should be tied to an open scope instead: blocks let go while a scope is open are reused for later blocks of the same size, and the arena itself only takes back the block it carved last. The arena's first chunk also starts too large for some real pages and should be sized down.

Right now Arena owns a recycled_ table with kRecycledClasses size classes. Arena::recycle pushes any block but the last one carved onto the list for its size, linked through the block's first word, and Arena::allocate takes from those lists. The lists live for the whole life of the arena, whichever scope freed the block. I want the free lists to belong to ArenaScope, which already marks where the tree's blocks go on the thread. So ArenaScope gets its own recycled_ table, an arena() accessor, and its own allocate and recycle. outer_ becomes a pointer to the enclosing ArenaScope instead of an Arena. The arena keeps only give_back, which takes back the block carved last so the next block starts where it did, and returns false for any other block. The scope's recycle probably tries give_back first and lists the block only when that fails. The current_arena() declaration moves below the class. Callers of Arena::recycle need a look. Separately, I am lowering kRecordBytesPerByte from 16 to 8, since real pages take 8 to 16 bytes of records per byte of text.

The test should now go through a scope. Giving back the last block must make the next 24-byte allocation return that same address. An older block that is let go must not be handed out for 16 bytes, but must come back for 36 bytes, which round up to 40.